When the Bluetooth link to the charger drops in the middle of a charge and reconnects on its own, the journal closes the session as "linkLost". It then records nothing of the charge that is still running, because no new "Charge Mode" word arrives. The end of the charge and its after-charge result are lost. A charge found already going on should be recorded from that point. It should be marked so the list and exports show it was joined part-way.

Today SessionTracker::observe starts a session only when the status word is "Charge Mode" or "Test Mode". A charger that reconnects mid-charge sends stage data but no mode word, so after linkLost ends the session the tracker stays idle. I want a joinable state. After a lost link or a printer hand-over, a heard charger reporting stage 2 to 6 with no status word should start a Charge session flagged as joined. Any status word seen while idle means the charger has said where it stands, so it clears the joinable state. Starting or ending a session also clears it, so one connection cannot rejoin twice.

This needs a few supporting pieces. A chargerHeard field on TickObservation, so that stale stage numbers from before any data arrived on the new connection do not start a session. A joinedMidCharge argument on sessionStarted, passed into SessionStart. The schema also has to store the mark. First-version journals must still read, with the flag false, and show it in the JSON export and the list label. I would rather mark the session than pretend it has a start, since its start and before-charge result really are missing.

The recording test should pin down the whole path. A charge is running, the peer is released and the link reconnects on the schedule. The new peer sends a stage-4 frame, and then enough ticks pass to flush a batch of points. Two sessions should be kept. The newest is joinedMidCharge, has no end yet and has at least one point. The older one is not flagged and stopped with "linkLost".